The lap window does not work well with a screen reader. In the lap grid, the best, worst and on‑target laps are shown only by cell colour, so a listener hears the times but not what the colours mean. The keyboard cannot reach the grid or the chart with Tab. The chart says nothing about the run, and its data cannot be copied as text. When a run is reopened while the grid has focus, the reader loses their place. The About box has an unnamed icon and reads its title twice. All of this should be usable without sight.

Today LapPanel::showLapData rewrites the grid while it is hidden, so a half-drawn table never shows. Hiding a focused widget moves the focus on, though. A reader who is moving through the laps when a new run arrives ends up somewhere else. The cells carry their meaning only through the background colours kCellBest, kCellWorst and kCellTarget, which the accessibility layer does not expose. The chart wraps a QCustomPlot and has no description. Nothing makes it a Tab stop, and it offers no way to get its numbers out.

For the cells, I want the colour's meaning to be each cell's accessible Description and the visible text to stay its Name. Recolouring or adding words to the cells would change what sighted users see, and the grid has to look the same. LapPanel gets a pass that maps each cell's back colour to a text from the lap panel texts. It runs after the data is shown, after the lap marks change, and on a language change, because those are the moments when colours or wording can change. White cells get no description. To keep focus, I record grid.hasFocus() before hiding the grid and give the focus back with Qt::OtherFocusReason afterwards.

The chart becomes a StrongFocus widget, and the plot inside it gets NoFocus so clicks still go to the plot as before. Its description carries the best, worst and average values, and the differences once a comparison is loaded. It also gets a copy action shown through ActionsContextMenu, plus dataAsText, which gives a tab-separated header and one line per lap using the lap time format. Ctrl+C already means the window's Edit > Copy, so the chart has to claim that shortcut only while it has focus. Otherwise one key would do two things, or the chart's copy would never fire.

In the window tests I want a run whose data hits every case: laps 61.5, 60.2, 63.0, 70.4 and 62.5 with a 62 s target. That gives a best, a worst, on-target cells and plain white ones. The test walks every cell through the table interface. The interface's row 0 is the grid's row 1, since the grid's row 0 is its header. For each cell the test checks that the Name equals textMatrix and that the Description matches the meaning of its colour. It also counts every kind of colour, so that it cannot pass just because a colour never appears.

The focus test needs a shown, active window, or key clicks do nothing. The test first tabs from the memo and requires that both the grid and the chart are reached within a few presses. It then checks that the arrow keys move the current cell, that reopening a run leaves the focus in the grid, and that Tab leaves the grid. It also compares a grab of the grid taken after the focus has moved away with one taken before the grid ever had focus. This catches a focus frame or current-cell highlight that lingers.

The chart test checks that its description contains the texts of Label17, Label21 and Label19. After a comparison, the description must start with the earlier text and also contain Label25, Label26 and Label27. The test also checks that Ctrl+C puts exactly dataAsText on the clipboard, that the copied data includes "01m04s90", and that the chart has one action and an ActionsContextMenu policy. For the About box, every visible label must have a non-empty name, and "Korimet" must appear only once. That means the icon gets a name and the duplicate title is kept from being spoken twice.